The screen-focus test fixture has its own private helper for making a window active, which works around the offscreen platform having no window manager. Other tests probably need the same workaround. It should come from one shared place so the tests stay consistent. A failed activation should still stop the test.

ScreenFirstFieldTest has a static makeActive that calls activateWindow and QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. The caller keeps running, in SetUp and in the monitor-back branch of TypingLandsInTheFirstField. The helper is also private to this fixture, even though any shell test on the offscreen platform probably needs it. I plan to delete the local copy and use a shared makeActive that returns whether the window became active, probably on ShellTest. That other file still needs a look to confirm the helper's exact signature.

Returning a bool instead of asserting inside means each call site wraps it in ASSERT_TRUE. The failure then aborts the test right there, at the call that failed. Both call sites need this: SetUp after startMaximised, and the case where the back button hides the monitor and focus has to return to the main window. What the test checks stays the same: typed text lands in the first field.